When a lesson's viewer is left while its notes save is still writing, another viewer of the same lesson can try to save over the copy before it is written. Today that save silently does nothing, and the viewer drops out of edit mode. That risks losing notes, and the user is never told why. The second viewer should say the notes are still saving and ask the user to try again. It should stay in edit mode with its strokes so the save can be repeated once the first write finishes.

Right now doSave asks the page view to start a save. If that does not start, it just returns, so a second viewer whose save is refused while another viewer's save of the lesson's notes is still writing gives no feedback. It probably also leaves edit mode, given the test's check that edit mode is kept. I want the refusal handled in doSave. When the page view has pages and is not itself saving, I go back into edit mode and show a short info text, kSaveWaitText ("笔记正在保存,请稍后再试"), as a new constant next to the other messages. The guard on hasPages and isSaving keeps the existing cases unchanged: no document, and our own save already running. The header comment should also describe this behaviour.

A test needs two viewers of the same lesson. The background pool is held so the first viewer's write cannot finish. The second save has to fail with the wait text showing and edit mode still on. After the pool is released, saving again has to keep both strokes in the annotated copy.